The signal grid has no right-click menu, so common actions on a signal (open one into a slot, delete it, save it to the actual directory) need a trip elsewhere. I want a context menu that appears only when right-clicking a signal's name cell, not other columns. It should select that row and offer "Open signal ...", "Delete signal" and "Save signal to actual directory", each acting on that slot. Separately, clicking the processing-function header should only process slots that actually have a function attached.

Right now the grid's tests cover header clicks as commands, but nothing covers a context menu; a right-click on a cell does nothing useful. The name column, column 2 in the fixture's coordinates, is where users identify a signal, so that is the natural and only place for per-signal actions. A right-click on another column, such as column 3, should leave the menu hidden. When the menu opens it should also make the clicked row current, so currentSlot() reports the slot the actions will touch.

I want the menu reachable from tests as a QMenu the grid owns, so its visibility and action texts can be checked and actions triggered directly rather than driving a popup's event loop. The save action depends on file-system and directory state that the grid itself should not own. It is better as a replaceable callback that receives the slot number, which lets the test intercept it. Delete can act on the worksheet store directly, and the test checks that store[4] is no longer occupied afterwards. The action order matters to the test, so open, delete and save must stay in that order. The test hides the menu before triggering actions, so the actions must work on the remembered slot rather than on the menu still being shown. The test needs the QContextMenuEvent and QMenu headers.

The second test pins down the processing-function header, column 19. With slots 1 and 2 both occupied but only slot 1 given a function through fns.attach, a click on that header must leave ProcFn set on slot 1 and unset on slot 2. Whatever the header click currently does across occupied slots still needs checking against this expectation. The key guarantee is that a slot with no attached function is skipped.